When several solo items are pending, the dialog manager moves them all to running at once at the start of a step and only then begins them. So the first item's begin callback or enter script already sees the others as running, cannot stop one before it starts, and a solo item it asks for waits a whole extra step. Pending solo items should start one at a time in id order: later ones still wait, can be stopped first, and newly asked-for items start in the same step. Stopping everything from inside such a callback must not free the item being started.

Today ProcessRunRequests swaps mPending into a local map, files every entry into mInstances and then calls RunSoloItem on each in turn. Every pending item is "running" before the first one's OnDlgBegin fires. A request made from that callback lands in the fresh mPending and is only picked up on the next step. My existing test, RequestsMadeWhileTheStepStartsWaitForTheNextStep, pins exactly that: both the dialog case and the solo case expect the asked-for id's "dlg+" log line only after one more Frame.

I want the solo pass to loop instead. It takes the lowest pending id that is not yet in mInstances, files it as running, fires the begin callback and RunSoloItem, and repeats until none is left. Then it erases from mPending the entries that made it into mInstances. Keeping the entry listed while it starts costs me one thing. StopAll, and ClearInstances, currently delete every mPending instance, and from inside a begin callback that would delete the item being started, which then lives on in mInstances. The sanitizers would flag that as a use after free. So pending disposal goes into one helper, DropPending. It swaps the map out and deletes only entries whose id is not in mInstances. ClearInstances calls it before deleting mInstances, so nothing is freed twice. I don't snapshot the map up front, because that would bring back the old "requests wait" behaviour and miss items stopped mid-pass.

The dialog path doesn't change. A dialog asked for while one starts still waits for the next step and must not delete the instance being started. So the test case table gets a sameStep flag. "Shout" asking for "Shout" expects both begin log lines in the same Log() read, and "Talk" asking for "Other" still advances a Frame first. The test name and comment change to match, since "wait for the next step" no longer holds for solo items.

The new case for StopAll queues two Shout items, stopping and then waiting. It arms a flag so the first begin callback calls StopAll, then runs one Frame. The waiting item was still pending and is simply dropped, so GetDialogInstance(waiting) is null. The stopping one is in the running set and is still returned, having been asked to stop rather than deleted. After two more frames nothing is running. The flag clears itself so the callback fires once. A matching script-level test covers the enter script seeing the second item running, stopping it, or asking for a third that starts the same step.

Separately, I pin that Stop(-1) returns false. -1 marks the empty run request slot, and Stop already guards on id != -1. A short comment there explains it. The test checks it right after the real pending request was stopped, when the slot is certainly empty.